Connecting a differential pair net onto pins it cannot fit should be refused with a reason before anything is asked. Today this is not checked for a pair without bits on a four-lane pin (KXTABLE-153), or a four-lane pair on a single pin such as CLK (KXTABLE-154). Connecting CLK to the SYSCLK pair it already has should likewise return 0 with KXTABLE-348, and should not raise the keep-termination question. A no-op should never look like a pending change.

The existing pair-connect tests cover only some of these cases. One is a ranged pair net, SYSCLK<3..0>, refused on TX<3..0> with KXTABLE-153. Another is LVDS<3..0> connected again to TX<3..0>, refused with KXTABLE-348. Two width cases are left out: the scalar pair SYSCLK onto the four-lane TX<3..0>, and the four-lane LVDS<3..0> onto the single pin CLK. The same-net case is also missing for a pin that carries a termination. CLK is such a pin, and a connect that would really move it asks through CKXRetainAssocCompDlg whether to keep it. I suspect the path checks for a termination before it sees that the pair net is unchanged. If so, the user is asked about a move that never happens. Whatever the cause, the no-change refusal should come before that dialog.

The tests should pin down the message ID and the answer code. Refused-before-asking cases return "0". The other pair tests use "2" for a cancel, so the two must stay distinct. For the same-net case on CLK, I walk the answer log and require that CKXRetainAssocCompDlg never appears. Checking the message alone would not prove that no question was raised. I reset the board with kReplace before each width case, so each refusal is judged on its own.